The image I/O tests and their neighbours have grown checks that cost more than they pin down. Some repeat what another test already covers. Some make weak assertions. Some depend on things outside our code, such as how the JPEG encoder sizes its output or which file dialog the platform shows. Each test should state one thing that belongs to the code it sits beside. I want the redundant, weak or environment-bound checks gone, with the behaviour that matters still covered, so that a red test means something is wrong in our code.

In this file, `JpegHonoursTheQuality` saves the same pattern at quality 5 and quality 100 and expects the first file to be smaller. That is a claim about the JPEG encoder's output, not about our saving, and its one load check only reads back a width of 64. `ATruncatedFileIsRefusedOrDecodedButNeverCrashes` cuts a PNG in half and accepts either a refusal or a width of 64. Its assertion is loose enough that it mostly proves the call returns. In the alpha test, the `LoadImage` call with `kBlue` already shows alpha laid over the background, and the `LoadScaledImage` block repeats that through the scaling path.

The lossless round-trip, extension mapping, JPEG shrink-on-decode and PCX tests keep their meaning, so I leave them alone. The plain-`LoadImage` background check and the no-background check both stay, so the background behaviour keeps its pin.

The same pruning applies elsewhere. In bulk export, the 256×256 width and height checks are redundant for non-JPEG formats, because comparing the whole image with `Page(n)` covers them. I drop them, and the braces around that single statement go with them. The `Texture1.bmp` width check adds little next to the exact `Texture2` comparison. The CLI export test that mixes a page filter with a missing folder goes, since a comment there already says failure cases belong to CliCommandLine's tests. The CLI `info`/`records` test goes as well, and I want to confirm first that those outputs are probably pinned somewhere else. The Qt test that drives the real folder chooser depends on the platform giving us a `QFileDialog`, so it goes too, and so does its `<QFileDialog>` include. The enable/disable assertions in the HTML options dialog test go as well.

One edge case is worth a look before I commit to this. Alpha compositing in the scaled loader loses its direct test, so I should check whether it shares the code path with `LoadImage` or is exercised elsewhere. Otherwise that path needs a smaller test of its own.

Nothing new needs writing. The remaining tests should build without the removed includes and still pass, and each should still fail if the behaviour it names breaks.